When the window opens, it reads the remembered choices from the settings file: format, styles, template, colour space, sequence and whole characters. A value it cannot accept already falls back to the default, but the bad value stays in the file. It came from a hand edit or a later version, and it is then carried through every later write. A 20 MB template would be rewritten each time any choice changes. Refused values should leave the file as soon as the window opens. Accepted values, and other sections of the file, must stay as they are.

Today the constructor reads the format with FormatNamed and falls back to OutputFormat::Font with value_or. loadFormatChoices treats each style as on only when its value is exactly "true". It clears a template that ColourTemplate::Parse rejects, and drops the Template format along with it. loadPaletteChoices does the same by-name fallback for the space and the sequence, and treats whole characters as on unless the value is "false". Every bad value is quietly replaced in memory, and nothing in the file changes. The next time any choice is saved, the store writes the whole file back with the bad value still in it. That is the cost: the value is never used, yet it is paid for on every write.

I want every read to say whether it refused the value, and I want the refused keys to leave the file in one go. I will put the reads behind one entry point, loadChoices. It builds a QStringList of refused keys, passes it through the format and palette loaders, and hands it to the store's Forget at the end. That gives one write for all of them rather than one per key. For the by-name choices, a small template helper takes the parse function as a pointer. FormatNamed, SpreadSpaceNamed and ColourSequenceNamed all look like they share the shape of QStringView in and optional out, so one helper covers all three. A second helper handles the yes-or-no values and accepts only "true" or "false".

I could write the defaults back over the bad values, but forgetting is cleaner. A missing key already yields the default, so removing it changes nothing the user sees. It also writes nothing that a later version might read as a real choice. Leaving the cleanup to the next ordinary write would not help either: the store keeps what it reads, so the value would simply go round again.

The in-memory results stay as they were. A style that is neither "true" nor "false" still reads as off. Whole characters still defaults to on when its value is anything other than "false". The only difference is that such a value is now named as refused. A template that fails to parse refuses the "template" key. If the format was Template, it also refuses "format", so the file never says "template" with no template behind it.

One edge needs a look. A key that is absent probably reads as an empty string, which counts as refused. On a fresh file, then, every key lands in the list. Forget should skip keys that are not present, so that opening the window on a new file does not cost a write. I also need to check that ColourTemplate::Parse accepts an empty template; otherwise an absent template would be refused on every start. The store needs Forget to remove several keys with one write and to leave other sections alone. I should confirm how it behaves when the file is not fit to write.

Tests should pin several things down: an unknown format, an empty format, a template of 20 MB, one of 1001 commas, an unknown placeholder, the custom format without a usable template, and styles that are neither true nor false. In each case the refused key should be gone once the window opens. Kept values such as format=css, bold=true and space=oklab should remain, and so should another section of the file. A hand-written template with commas should still read back as written.